The edit menu and key actions for the program, point and MBK files only say "not available", and the screen's line editing is missing too. The session should start the profile's external editors, using the first or second editor the profile names, and should provide line editing. This way the desktop can open these files as it is meant to.

Today the Session constructor builds Transfers from a TransferDeps that it writes out inline. It then builds TransferOperations from the transfers and the dialogs alone, so Edit_Prg, Edit_pnt and Edit_Mbk go to not_yet. The router is given only file_ops_ and desktop_ops_. To launch editors, the session needs a way to start processes and needs the program's folder, because an editor path that starts with "\" lies there. So SessionPlatform gains an optional Processes pointer and a program_folder string, and App fills them in. A null pointer has to start nothing, which keeps benchmark sessions working.

The Editors and the line editing each need the same TransferDeps as Transfers. I am pulling the aggregate out into a transfer_deps(p) helper rather than copying it three times. I declare starter_, editors_ and line_editing_ before file_ops_ so they exist when file_ops_ gets &editors_. The editors reuse transfers.hooks and transfers.histories, along with profile.editor and editor1. TransferOperations keeps the editors as an optional pointer, so a test of the transfers alone still gets "not available". Tests should check that an edit action with editors wired reaches the editor, and that it reaches not_yet without them.